When the main window is made narrow, the status bar panels and the connection info label overlap and draw their texts over each other. They should shorten their text instead. The tray icon's click should reliably show and hide the window, whatever the minimise-to-tray setting is. Closing the app should free the project tree and the projects only after the file pane no longer points at them. Users should also get a warning when another project already downloads into the same folder. This is the header for the main window, and it has to allow all of this.

Today the three status bar panels in SB and lblConnectionInfo are plain QLabels. Each has a fixed minimum width (150, 450 and 80 for the panels, 300 for the connection label), so they cannot shrink in a narrow window and their text runs into the next panel. I want a label that treats that width as a preferred size and elides its text when it is squeezed. I plan to use TElidedLabel from ui/ElidedLabel.h, which is probably already in the project. That means changing the member types, changing ConnectionLabel()'s return type, and including the header. Keeping QLabel and adding elision at each call site would spread the same logic around. Callers that took the result as a QLabel probably still work, provided TElidedLabel derives from it, and I should check that.

Tray handling: TrayAction only hid the window when MinimizeToTray was set. A click on the tray icon itself proves a tray exists, so it should toggle no matter what. I'll add a defaulted fromTray parameter to TrayAction and HideToTray. Existing callers keep their MinimizeToTray check, and TrayIconActivated passes true. HideToTray needs the flag so it can skip its own MinimizeToTray check. The test: with MinimizeToTray off, a tray click on the active window hides it, and a second click shows it.

Teardown: the destructor and FinalizeApp each delete FTree and reset FProjects by hand. The file pane's rows still point at tree nodes, and layout can run while the window is coming down. I'll declare ReleaseProjects. It clears the file list's image list and FShownProject before freeing anything, and nulls FTree so a second call does nothing. I'll also declare WarnIfSharedDestination for the shared-folder warning. A test should pin that a destructor after FinalizeApp does not double-free.